A sample size stored as a huge integer, such as 2147483647, currently goes straight into the points-to-pixels conversion when a sample entry is drawn. Any stored integer, positive or negative, should still draw a sample without harm, with the row stopping at its height cap.

The delegate's drawEntry builds the sample font with pointsToPixels(m_settings.sampleSize()), so whatever integer the settings hold goes straight into the conversion. Values near the int limit probably overflow inside that scaling and give a garbage or negative pixel size. The paint test already covers "0", "-20", "letters", "400" and "100000", but nothing near INT_MAX. The fix is to bound the size in points before converting. The conversion itself could clamp instead, but other callers may need it unchanged, so that needs a check first.

I'll put a small helper, samplePixelHeight, next to measureItemHeight in the sample rules. It clamps the size to ±kMaxSamplePoints (100000) with std::clamp and then calls pointsToPixels. Negative sizes keep their sign, because the helper takes a size in points "of either sign". The rules source then needs the FontServices include. The drawing code calls the helper. The test gains a "2147483647" case, which should paint without harm and give a row height equal to kMaxItemHeight, like the 100000 case.